Writing recovery files makes many short passes, because every caller gets a buffer stretch sized so that all buffers fit in the processor caches. On a busy machine each pass ends by waiting for its slowest task, and those waits add up. The recovery writer should be able to use larger buffers so that it makes fewer passes, while other callers keep today's cache-sized behaviour.

Today stretchFor divides a fixed private 32 MiB working set by the buffer count. It takes the larger of that share and a 64 KiB floor, caps it by memory per buffer, rounds it down to a multiple of 64, and clamps it between 64 and the padded slice. Every caller is held to the cache-sized budget. For writeRecoveryFiles, with 2 * (n + R) buffers, that makes the stretch small and the passes many. Each pass joins on its slowest task, so the per-pass cost dominates on a loaded machine. Losing cache residency between read and tile work costs less than those joins.

I make the working set a parameter rather than changing the constant. Other callers probably still want the cache-sized default. I move the 32 MiB value into the header as CachedWorkingSet and use it as the default argument, so existing calls compile unchanged. The recovery writer passes its own 256 MiB budget. The memory cap and the padded-slice clamp still bound the result, so low-memory machines are unaffected.

A test should pin down three things: the default matches the old results, a larger working set gives a proportionally larger stretch, and the memory and padded-slice bounds still hold.